Several chart property-list sources no longer match the project's formatting rules. Some statements run past the column limit, such as the long ApplyColumnChoice comparisons against Edit::Taken. Others are wrapped where they would fit on one line, and some include lists are out of order. The formatter should be able to pass over these files with no changes, so real edits are not buried under reflow noise in later reviews.

In the pie-plot label list, the kColumnId case in OnPropertyChanged puts the whole ApplyColumnChoice(...) == Edit::Taken comparison on one line, and that line is over the width the formatter allows. The NewPlotItem call that builds the label-place item in BuildItems is split at the wrong point. The formatter prefers to keep place->AddSubItem(NewPlotItem( together and wrap only the brace initializer. So I am only reflowing. I break after the == and indent Edit::Taken under the expression, and I keep every argument, ID and case exactly as it is. Behaviour must not change.

The same drift appears in the pie, rose, ternary and axis property lists and in the fixed-list test, where the two histogram headers sit out of alphabetical order. I treat them together and let the formatter's output decide every break, rather than hand-tuning any of them. Hand-tuning would only come undone on the next run. No new test is needed. The check is that the existing chart tests still build and pass, and that a second formatter run leaves every file untouched.